The simulator can only inject faults on the line. It cannot imitate a module whose memory fails: one that confirms a serial-number write but stores something else. Clients need this so they can be tested on whether they verify writes by reading the position back.

Today FaultInjector only alters the bytes on the wire: drops, corruption, splits, noise, delays, exceptions and vanishing. Every fault it produces is visible in the reply. A module that echoes the serial number it was sent, yet holds a different one, is a separate kind of failure. It lives in the module's state, not in the line, so it does not belong among the line faults in FaultCounts. I am adding a small Misstore class in this header. It works after the Line has handled a request: it checks that the request is a serial-number write, decides whether the fault strikes, and flips the low bit of the stored number's last byte on the module at that station address.

Misstore takes the same FaultRate shape as the other faults, with an interval and a probability. It also takes its own rng, seeded from faultSeed, so it does not disturb the existing fault sequence. It only counts serial-number writes, and only when the rate is enabled. Only answered requests should reach it, because a write that got no answer stored nothing. A test should pin down three things: the write's reply still carries the number that was sent, reading the position back gives the altered number, and with every=N exactly every Nth write is misstored.